When an uninstall log section is longer than its key list can carry (16,384 characters, about 3,500 numbered keys), logging a new item can pick a number already used past that point. That replaces a recorded value, so the uninstaller would forget files or folders. Additions must go after every existing key.

Today IniText::ReadSection collects key names until the list would overflow kIniKeyListLimit. Every name costs its characters plus a terminator, and one more character ends the list. ReadLogSection builds its Section from that list, so any key beyond the cutoff is invisible to it. A number computed from those keys can land on one that already exists and overwrite its recorded value. I don't want to change ReadSection itself, because it is probably meant to keep its limited behaviour for other callers. Instead I'll move its body into a private KeyNames(section, limit). ReadSection will call it with kIniKeyListLimit, and a new ReadAllKeys will pass SIZE_MAX. With SIZE_MAX the room of limit − 1 never runs out.

UninstallLog needs a pass-through for ReadAllKeys, and ReadLogSection should use it. ReadSectionValues keeps its current reading, which still needs a look. The test should write Files and Folders sections of 4,000 keys each and check that ReadSection returns fewer than 4,000 names. It then adds items and saves. Every earlier line must stay byte-for-byte in place, with the new entries numbered 4000 onward after the last key of their section.